When the razud server takes a request over TCP and then goes silent or drops the link before answering, the client throws the same timeout or connection error it throws when the request never went out. A caller cannot tell "the server may have acted on this but I never heard back" from "my request was never sent", so it cannot decide whether a retry risks doing the work twice. These failures should be raised as a distinct error that can be told apart, yet still caught as the same timeout or connection error kind as today. A failed automatic login on a new link should not count, because the caller's request has not gone out yet.

Today `read_line` raises `base::TimeoutError` when the wait runs out, whether nothing came or the answer stopped partway. It raises `base::ConnectionError` when the read returns nothing more, again whether the link closed before or during the answer. The path that gives up on the awaited answer ("lost the link ... before it answered") also raises a plain `base::ConnectionError`. None of these say whether the request reached the server. Each is raised after the request was sent and the client was waiting for its answer, so in every case the server may already have acted on it.

The catch is that the same read path serves two kinds of request. `read_answer` reads the caller's answer, but the login that a new link sends before the caller's request also goes through `read_answer` and `read_line`. If the login's answer never comes, the caller's request was never sent, and calling that "unanswered" would mislead anyone deciding whether to retry. So the reading code has to know whose request it is waiting on. I'll add a flag, `the_callers`, to `read_answer` and `read_line`. It defaults to true on `read_answer`, so existing callers keep their meaning, and the login site passes false.

To raise the errors I'll use a small static template helper, `lost<Kind>(the_callers, message)`. It throws `UnansweredError<Kind>` for the caller's request and a plain `Kind` otherwise. That keeps each long message written once instead of split into two throw sites. I could instead catch and rethrow at the call sites, but that copies messages around and has to guess from the method name whether "login" was the one failing. That is fragile. The flag puts the decision where the code already knows the answer. The point of wrapping `Kind` in a template is probably that the new error still derives from the timeout or connection kind, so existing handlers keep catching it. I still need to check in its definition that it really inherits that way and that its message is kept.

Several nearby cases should not change. Cancellation still throws `base::CancelledError`: the caller asked for it, and whether an answer came is beside the point. A refusal the server sent before any answer bytes (`came == 0 && refusal`) still goes through `refused`, because the server said plainly that it would not serve the request. Both paths that run out of time, nothing at all or a partial answer, count as unanswered, and so do both closed-link paths. A half-received answer is no answer, and the request was clearly taken in. The `kept`/`gone` branch near the top, which gives up on the answer that `call_while` awaits, also becomes an `UnansweredError<base::ConnectionError>`. That is right, since that request went out before the link was lost.

Other places probably need a look. Any code that now catches `TimeoutError` or `ConnectionError` to decide on a retry, or a reconnect loop that retries on connection errors, may want to treat the unanswered kind differently. Other transports that implement `Transport` should probably match this, so callers get the same contract from all of them. The public error docs should also say what the new kind means.

Tests should cover each case. A fake server that reads the request and closes at once should give an unanswered connection error. One that closes after sending part of a line should too, still catchable as `base::ConnectionError`. One that stays silent past the limit should give an unanswered timeout, still catchable as `base::TimeoutError`, both for total silence and for a partial answer. A server that drops the link during login should give a plain error that is not the unanswered kind. Cancellation should still raise `CancelledError`, and a refusal should raise what it did before.